The door's heavy tests each decide for themselves whether to keep or delete their scratch directory under /tmp. If a test aborts early on a fatal assertion, its cleanup never runs and the directory is left behind. The "kept in" messages are scattered and inconsistent. Keep-or-remove should be a single rule applied the same way everywhere, and it should still hold when a test ends early. Data should be kept when a test fails, or always for the load test when KORDAVIN_PROOF_KEEP is set.

Today MakeDoorDir calls mkdtemp on a /tmp pattern and returns the path. Each test ends with its own branch: the load test keeps the screens and the directory when KORDAVIN_PROOF_KEEP is set or HasFailure() is true, and otherwise calls RemoveDoorDir. The kill and fairness tests print "data files kept in" on failure and remove the directory on success. TwoBuyersAtOnce removes only when there is no failure. Any ASSERT that returns early skips all of this, so success-path cleanup is fragile. I want the keep policy decided when the directory is created. MakeDoorDir will take a KeepScratch argument, defaulting to kNever, and hand off to the shared scratch helper, which can probably act at test end and report where the data was kept. The tail branches and printfs then go away.

The load test still writes screens through KeepScreens. That function stops printing its own message, since the scratch helper probably reports the kept path. Its directory uses kAlways under KORDAVIN_PROOF_KEEP and kIfTestFails otherwise. The other tests use kIfTestFails. The e2e fixtures move to a shared base class. The fstream reads and writes change to ReadWholeFile and WriteScratchFile. A test should confirm that a passing run leaves no directory, that a failing run keeps one, and that a fatal-assert exit still gets cleaned up.